The message line under a document keeps showing placement hints after they stop being true. Once text or a note is placed, or a shape area is completed, the "click to place" or first-corner hint stays up. After Escape, "Yerleştirme iptal edildi." never goes away. When the user turns to another tab mid-placement, the pick stays armed with its hint.

The line should return to the document's normal message (signature notice or page count) once a placement ends. The cancellation note should fade back after a few seconds.

A related problem is the password prompt. On a retry it should say the previous password was wrong. Callers should also be able to tell a cancelled password prompt apart from other open failures.

Today `NativeDocumentTab::setDocument` picks the resting message inline. If the document has signatures, it says how many signature fields there are and that they are not yet verified. Otherwise it shows the page count with "Yerel PDF görüntüleme". After that, only placement code writes to the line. In `pageClicked`, the `TextPlaced` and `AreaCompleted` outcomes refresh the cursor and emit their request, but they leave whatever hint was showing. That is why the area-pick test currently expects `kFirstCorner` after a completed area. `cancelPlacement` writes the cancellation text and nothing ever replaces it. Since several places now need the resting text, I'll move that choice into a free helper, `restingMessage(const PdfDocument&)`, in an anonymous namespace. `setDocument` and the new paths will share it, so the wording cannot drift.

For the two completed outcomes, the fix is to show the resting message right after `refreshCursor()`, before emitting. The handlers may post their own status afterwards, and that should win. `AreaTooSmall` keeps its hint, because the pick is still armed.

Escape needs a temporary note. I'll use `QTimer::singleShot` with `this` as context so the lambda dies with the tab, and keep the delay in a named constant of 4000 ms. When it fires, it only restores the resting text if a document exists and the line still reads exactly the cancellation text. That way a newer message from a new placement or an error is never overwritten. This is simpler than a member timer that would need stopping and restarting.

Leaving a tab is different. Here I want a quiet reset with no "cancelled" note, so I'll add a public `resetPlacement()`. It clears `m_placement`, refreshes the cursor, and swaps the message back only if the current one is a placement message. Otherwise an open-time notice or an error would be erased just because the user switched tabs. I'll recognise placement messages by their fixed texts: anything ending in "İptal: Esc.", "Daha geniş bir alan seçin.", or the cancellation text. The owner of the tab widget, probably `MainWindow` on a current-tab change, still has to call it. The header needs the declaration too. Both still need a look.

On the password side, `openFinished` will pass a notice to `m_prompts.password`. It stays empty on the first ask, which follows an open without a password. Once `m_passwordAttempts` is above zero it reads "Parola yanlış. Yeniden deneyin." This changes the prompts interface and its test fake, so both need updating. When the user dismisses the prompt, I'll still show and emit `openFailed` as now. Afterwards I'll emit a new `passwordCancelled` signal, so the window can treat a deliberate cancel differently from a real failure. A prompt exhausted by `kMaxPasswordAttempts` does not count as cancelled.

Tests should pin down several things. A completed area leaves the resting text rather than the first-corner hint. A placed text returns the line to rest. `resetPlacement` mid-pick restores the resting text and drops the cross cursor. After `cancelPlacement`, the cancellation text shows and then gives way within a generous `QTRY` timeout. For passwords, the first prompt should get an empty notice and a retry the wrong-password one. Cancelling should emit both `openFailed` and `passwordCancelled`.